A channel file field that holds a zero byte is read only up to that byte. "AT\0IS" becomes "AT", and "118.1\0x" becomes "118.1". The cut field then passes the checks and gets written back as if it were clean. Fields should be read whole, so the zero byte reaches the checks and can be named there.

Right now fromTable reads the name and frequency cells through QtCompat::utf8UpToZero. The comment says a field is read up to its first zero byte, the same way a name from the radio is. For a file that makes no sense. The leftover text looks valid, so a damaged name or frequency is silently trimmed and no check ever sees the damage. The fix is to decode each cell with its full length, building the QString from the data pointer plus the size. That way nothing after a zero byte is lost. I'm not adding an option to keep cutting at the zero byte. The point is that the checks, not the reader, should say what is wrong.

The CsvWriterTest row "decoded up to a zero byte" has to become one that expects "A\0B" and "1\0" "2" in full, with the length given explicitly. The importer and file-check tests change along with it. They should expect the control character to be named, or the record to be skipped, never a shortened value. Any other reader that still cuts at zero probably deserves a look.